The bill forms populate their community, building and unit filter lists through a helper that lives with the household editing dialog. That makes the query screens depend on a UI dialog just to read lookup data. The lookup should come from the data layer so the bill screens stop depending on that dialog.

Right now FormShow in TFormdjgl fills ComboBox1, ComboBox3 and ComboBox4 by calling householdValues with the column names xqmc, dmc and dymc. It includes basicdata/HouseholdDialog.h only to reach that free function. TFormsdcx, TFormsfhzcx and TFormdcyh use the same helper. The query itself is plain data access, so it belongs in the data layer. I am moving it to HouseholdStore as distinctValues. The bill forms will then include data/HouseholdStore.h instead of the dialog header. TFormdcyh still needs HouseholdDialog.h for other reasons, so it keeps that include and also gets the new one.

I construct a temporary HouseholdStore at each call site rather than caching one, which keeps the store's use local. The combo contents, the date defaults and the operator handling should all stay exactly as they are. A test should check that distinctValues returns the same distinct, non-empty list that householdValues returned for each column. Once no callers remain, I need to check whether the old householdValues function can be removed.